Importing a very large CSV file, such as one of tens of megabytes with many thousands of rows, is not bounded the way a large vCard import is. Every row is parsed and held, and the user is not told that rows beyond what the N&A file can hold are left out. The import should keep only as many rows as fit, stay within reasonable resources, and say how many entries the file holds and how many are read.

Today readTable hands `mark + in.readAll()` to readCsv with no limit, so every row of the file becomes part of s.table. entriesNotRead is never set for a CSV source, so the note about the N&A file's record limit, which readImportDevice adds at the end, never appears for tables. That note also counts from s.entries.size(), and for a CSV that still needs mapping the entries probably do not exist yet. The text still has to be read whole, because quoted fields can span lines and the encoding is told from all of it. What I can bound is the rows: readCsv takes kMaxImportEntries and reports the rest in a rowsNotRead field (that helper still needs the change). I also skip the concatenation when mark is empty, to avoid a second full copy.

I move the note out of readImportDevice into one helper, notReadNote, which counts from kMaxImportEntries. readCards adds it once the cards are read, and applyMapping adds it after it rebuilds s.problems from the table, since that rebuild would otherwise drop it. The test writes about 60 MB of CSV with a long quoted comment on each row and checks that the import stays bounded. It also checks that exactly kMaxId records reach the disk and that the last stored record is named "Row 1699".